The info report and d88cut each read a catalogued file from the image with their own logic. The report's byte counts, its complete/incomplete verdict and the stop sector it names could therefore drift from what d88cut's zero-fill warning says about the same file. A user comparing the two should see the same numbers and the same stop sector from both.

Today reportFiles does its own read for each CatalogueFile. It computes wanted as skip plus length and calls image.readExtent from the file's start sector with a Shortfall. It clamps read minus skip into the range 0 to length to get the found count, calls the file complete only when read equals wanted, and otherwise prints stopText(stop). A comment claims this is "the same stop sector d88cut's warning names". That only holds while d88cut's own read happens to match this one, and nothing enforces that. I'll move the read into one shared routine that both d88cut and this report call. It will return the found count, a complete flag and the Shortfall. The report then just formats those fields.

stopText moves out of Messages, so this file includes the new shared header instead of Messages.hpp. I still need to check that the cutting path actually calls the same routine. A test should cover three cases: a file cut short mid-extent, a file with a nonzero skip, and a file whose read stops before the skip is reached, which should give a found count of 0. In each case the report's found count and stop text should match d88cut's warning.